When a line in the settings file gives a known key a value that is not a plain number (say "3x" or "abc"), or gives FILETYPE something other than 1 to 4, the value is applied quietly and only the echoed number hints that it was read differently. The user should be told, at "<path>:<line>", what was written, how it was taken, and for FILETYPE that counts will be used.

Today ApplyLine finds the key in kKeys, stores ParseInt(value) through the member pointer and prints "+label : n". Nothing compares that number with what was written, so a stray letter or an out-of-range FILETYPE passes without comment. Unknown keys and keys without a value are already reported through StdConsole().Fail with `where`. A bad value is the same kind of surprise, so it should use the same channel and location. I keep the assignment and the echo as they are. This adds a report, not a rejection, so existing settings files keep loading. I take ParseInt's result once into a local, store it, print it, and then check it.

I judge the value by its written text, not by ParseInt, because ParseInt probably stops quietly at the first non-digit and gives no sign of it. A small helper accepts an optional leading + or - followed only by decimal digits. It must reject an empty string and a lone sign. I check the text as Shown renders it, so the check and the message agree. For FILETYPE I also flag values below 1 or above 4 and add "used as 1 (counts)". That claim should be checked against how the converter really treats such values. If the value is neither whole nor in range, only the "not a whole number; read as n" note appears, followed by "used as 1 (counts)". Tests should pin down that "FILETYPE 5" and "FILETYPE 0" warn with the range wording, "FILETYPE 3x" warns with the read-as wording, "+2" and "-7" pass as whole, a lone "-" is rejected, and an unparsable value on another key still warns but is applied.